`qor check` prints its findings only in Japanese, whatever the user's environment. Someone working in an English or German locale gets lines like "page 2: error: リンク3の行き先 12 ページには内容がありません", which they may not be able to read. The human-readable findings should be in English when the locale is not Japanese. They should stay Japanese in a Japanese locale and in the plain C or POSIX locale (including C.UTF-8), so existing users and scripts see no change. The `--json` output's finding type codes must stay the same in every locale, because tools depend on them.

Today each Finding carries one text, a short Japanese UTF-8 string, and `qor check` prints it after "page N: error:". I plan to give each finding an English text alongside the Japanese one and have the CLI pick between them from the locale. The summary line ("1 error, 1 warning, 0 notes") is already English and stays as it is. The JSON `type` field, such as "link-to-empty-page", is a code and not prose, so it does not depend on language. The test should assert that it is the same in every locale.

The locale rule is the one the task gives. Japanese ("ja…"), "C", "POSIX" and "C.UTF-8" give Japanese, and anything else gives English, including bare names such as "fr" or ones without an encoding such as "de_DE". The C case matters because many test runs and CI machines use it, and existing output must not change there. I still need to check in the CLI how the locale gets read (LC_ALL, LC_MESSAGES, LANG) so that the test's LC_ALL wins.

The current tests run qor with whatever locale the machine has, which would make them flaky once output depends on it. So the shared RunQor helper needs to take a locale, default it to "C.UTF-8", and set LC_ALL when it runs the program. The check fixture's Run needs to pass a locale through in the same way. The new test builds a story with a link to an empty page and a missing message image. For seven locales it checks the exact Japanese or English lines plus the summary, and that `findings[0].type` in the JSON output is unchanged. Each case gets a SCOPED_TRACE so a failure names its locale.